The sheet pane in the main window is a plain table that is filled once and only lets the user edit a cell by double-clicking or pressing Enter and typing into a dialog. Sheets should be shown in the project's own sheet grid view instead, so that cells take input in place, the image is refreshed through the bus, and Ctrl+plus / Ctrl+minus step the View menu's font size. The window's tests should keep checking that typing into a cell updates the image, the caption and the close prompt. They should do this without reaching into a table widget that no longer exists.

Today SheetPane owns a QTableWidget, and it holds the HeadlessSheet it fills in an optional. On refresh it walks every cell through the item handler and writes text and colours into table items. The main window tests lean on that. A local rowOf helper scans grid()->item(r, 0) for a caption, and the tests read a value back through grid()->item(row, 1)->text(). Once the pane builds a SheetGridView per open sheet, grid() returns that view and there are no table items left. So both the helper and those reads stop compiling.

I don't want to teach the tests how SheetGridView stores or paints cells. So the pane itself answers the two questions the tests ask. textAt(col, row) gives what a cell shows, and rowOf(caption) gives the first row whose first cell shows a caption, or -1 when none does. That keeps the tests written in terms of what the user sees. It also lets the grid view stay free to ask cells lazily, which fits "asks every cell in view again" for refresh. The file-local rowOf goes away, and every call becomes pane.rowOf(...) or pane.textAt(1, row). Note that the pane takes (col, row) order while the old item() call took (row, col). I have to swap the arguments carefully.

The dirty-title check depends on SheetPane::edited still firing after input. So the grid view needs a dispatched signal at the end of apply, forwarded to edited, for refreshStates to run. The tests should keep pinning down five things. Typing "120" shows "120.000", the image is modified, and the title starts with "Untitled *". A refused "soon" leaves the shown text unchanged. The close prompt still honours Cancel after typing "60".